When saving a chain to S3 fails, the user only sees a fixed message: the path should start with /vsis3/ and AWS credentials should be valid. The real cause that GDAL reports is dropped, whether that is a missing bucket, access denied or a network error, so people chase the wrong problem. The error should keep the existing hint and add the underlying reason when one is available. Nothing extra should appear when there is no reason. Successful uploads should behave as they do now, and GDAL error reporting should not be left changed afterwards.

Right now `Chain::save_s3` writes the result into a `PrivateTempFile` and finalises it with `close_written`. It then calls `CPLCopyFile` to the `/vsis3/` destination. On any nonzero return it throws the generic "S3 upload failed…" text. GDAL does explain why the copy failed, but that explanation only goes to its error handler. By the time we throw, the detail is lost to the caller.

I want to capture the errors raised during the copy itself, and only those. I'll add a small scoped collector, `UploadErrors`, from a new `engine/upload_reason.h`. It is constructed just before `CPLCopyFile` and queried with `reason()` if the copy fails. I keep it in its own block and copy the reason into a local string before throwing, so the collector is destroyed first and GDAL's handler state is probably restored before the exception leaves. Simply reading `CPLGetLastErrorMsg` afterwards is tempting. But it only keeps the last message, could carry over a stale error from the flush and close, and leaves the default handler printing to stderr as well. On success I return straight from inside the block. When `reason()` is empty, the message stays exactly the current text with no trailing ": ".

Two related adjustments come along. `close_written` leaves this file, and `save_s3` and probably `save_local` still call it, so I need to check it is declared in a header this file includes and defined once. Its flush, reset and close failure check should carry over unchanged. `create_output` now takes `max_workers` in both save paths. Every other caller of `create_output` needs a look, and so does what it does with that value. The runner now sends zonal plans to `run_engine_zonal` and focal, terrain and texture plans to `run_engine_neighborhood`, so `save_local` can now reach those engines too.

Tests should pin these down. A copy to an unwritable or nonexistent S3 target should throw a message that starts with the old text and ends with ": " plus a non-empty reason. A failure with no captured message should produce the old text exactly. After a failed upload, a later GDAL error should reach the normal handler again. A successful upload should not throw.